The test for host blocks longer than the announced maximum covers only half of what matters. It renders 1000-frame blocks through the float entry and compares the sound with 64-frame rendering. Meanwhile, a separate Processing test covers odd lengths above the maximum through both the float and double entries, but it only checks that every frame is written. I want one test that covers both paths: an odd block length through both entries, every frame of both channels written, and the output matching what announced-size blocks produce.

The Sound test currently renders a reference with 64-frame blocks and a second run with 1000-frame blocks, through the float entry only. It checks the left channel for finiteness, compares the first 1000 frames exactly, and compares RMS afterwards. A separate Processing test, HostBlocksOfOddLengthsAboveTheMaximumWriteEveryFrame, loops over float and double with 1001-frame blocks. It checks AllFinite on both channels and a minimum level, but never compares against a reference. So each test covers half of the property. The double path is never checked against what 64-frame blocks sound like, and the float path is never exercised with an odd length against the reference. 1000 is even and a multiple of 8, so a leftover sub-block of 1000 mod 64 frames may hide remainder handling that 1001 would expose.

I'll merge the two into the Sound test. The long-block run goes inside a loop over useDouble, passing it to Render, and the host block becomes 1001 frames. The total length becomes 6006, which is six whole 1001-frame blocks. The reference also renders 6006 frames so the lengths agree. The finiteness check extends to the right channel, and the failure message names the entry so a double-only fault is easy to tell apart. Because Render pre-fills with a sentinel that AllFinite rejects, any unwritten tail frame of an odd sub-block fails the test. With the merge done, the Processing test becomes redundant and goes away.

The exact comparison covers the first host block, now 1001 frames. That holds because the first block starts at frame 0, which is on the 64-grid. After it, the sub-block grid shifts phase relative to the reference, so only the level can be compared. The RMS check stays over the tail from frame 3000 within 10 percent, plus the minimum level of 0.01. ASSERT_FLOAT_EQ for the double path assumes the double entry produces the same float samples as the float entry for this first block. That probably holds if the engine computes in float and converts, but it needs checking when I run it.

The header comment should state the combined intent: odd lengths, both entries, every frame written, and the same sound as announced-size blocks.